When a restore fails because the backup's chat data is damaged, or the preview finds that damage, the backup list goes on showing that backup as healthy. A later refresh scan also loses the mark, and it can move or drop the user's selection. The list should mark such a backup as damaged and keep that mark in its history while the backup stays the same. The user's chosen backup should stay selected across refreshes and resets. Backups whose folders have vanished should leave the list.

Today the list only knows the damage the scan reports. When the scan meets an already listed backup, it copies that flag over, calls m_model->refresh() and then selectChunk(listed) without checking m_selectNew. A full model reset drops the view's selection, so a refresh pulls the choice onto whichever backup the scan touched last. scanFinished only picks the first row when nothing is current. I want a public markChatDataDamaged(folder) that the function widget calls with the folder it handed to the start page and the preview. The scan does not read chat data, so that mark must survive a rescan as long as the backup's date and size are unchanged.

For the selection, I will track the choice by folder in m_chosenFolder rather than by row. I will set a guard around modelAboutToBeReset and modelReset so that the view's transient current-changed does not overwrite the choice, then find the row again through rowOfFolder. Only an import moves the choice. A successful scan also drops records whose folders are gone, and falls back to the first row if no backup is chosen. Tests should pin down that the mark persists across an identical rescan, clears when the backup changes, and that the selection survives a refresh.